When the chart tool verifies a measurement and writes a report, a monitor profile it cannot paint swatches through, such as a CMYK profile or a missing file, leads to a report of grey squares or a quiet fall back to sRGB. The tool should refuse that profile with a clear error instead. It should exit with status 1, print "tintry-chart: <profile>: not usable as a monitor profile", and write no report, while a valid sRGB monitor profile keeps working.

Today, when a report is requested, the tool takes the profile passed with --monitor and builds a transform into it for the HTML swatches. It does not check that the profile is a usable RGB display profile. A CMYK profile, or a path that does not exist, probably ends in a failed transform that leaves swatches grey, or in a silent switch to sRGB. Either way the user gets a report that looks valid but is wrong. I want the tool to validate the monitor profile before writing anything. If the profile is a CMYK profile like defaultCmyk, or a missing path, it should exit with status 1 and print exactly "tintry-chart: <path>: not usable as a monitor profile".

The check has to run before the report file is opened, so no partial grey.html is left behind. The test pins down the status, the exact stderr text and the absence of the file for both cases. It also checks that --monitor with srgb together with --max still exits 0, so a valid profile keeps working.